The switcher needs a way to follow the transceiver. It should select the antenna automatically from the radio's band, and the operator should still be able to take over by hand with the TX buttons or F1–F8. Today the antenna is chosen only by hand. The radio-and-bands settings also need a place in the menu.

Right now the MainWindow constructor wires up the serial actions and calls setUpReconnecting(). Every manual TX selection goes straight to enviaComutacao(). That includes F1 to F8 in keyPressEvent (guarded against auto-repeat) and the eight on_botaoTecla*_pressed slots. Nothing separates a choice made by the operator from one made by an automatic source. Once a radio-following feature drives enviaComutacao() too, the follower can't tell when the operator has overridden it.

So I'm adding a RadioFollow member and a setUpFollowing() call in the constructor next to setUpReconnecting(). The follow code gets its own slots file. Menu actions for Follow Radio and Radio and Bands get slots. The key handler and the button slots route through a new pressTxKeyByHand(), which presumably calls enviaComutacao() and then reportToFollower(). I'm not patching each caller, because one funnel keeps keyboard and button behavior the same. The key range check and the auto-repeat check stay as they are. A test should confirm that F1 selects position 0, that held keys don't repeat, and that the follower hears about manual presses.